The benchmark holds the idle agent to a loose target of 1 % of a core. It never looks at how often the agent wakes up or how many system calls it makes while quiet, either with no connections or with many. The unpaced echo rows carry no target. The exchange-during-download row is judged against twice an idle echo that can be a fraction of a millisecond, so it only measures scheduler noise. There is also no check of the paced echo against what the line itself allows. The report should hold the agent to concrete idle and latency targets, so regressions in these areas show up.

Today the report has one idle row: CPU as a percent of a core, compared against a loop that imitates the agent's old idle system calls (the line-error check, the 25 ms read wait, the 5 ms sleep). Its target is kIdlePercentTarget of 1.0. The unpaced echo median and p99 rows are printed without a target. The exchange during an unpaced download must come in under kExchangeIdleRatioTarget times the idle echo median, which is 2. With an idle echo well under a millisecond, that target turns into a test of scheduler jitter rather than of the agent.

The agent is expected to wait on one call now, not poll. So I tighten the CPU target to 0.3 % and format it with one decimal place. I also count what the agent actually does while idle. I add a measurement that opens a session with zero sockets, or with 48 quiet sockets to a loopback echo server, and lets it settle for kIdleSettle. It reads the process's wake-ups from kxbench::ProcessWakeUps before and after one idle span, and divides the difference by the elapsed seconds. In a second span it attaches strace -c -f -q -p and reads the call total from the summary's "total" line. The spans have to be separate, because strace's own wake-ups would otherwise inflate the first count. I prefer strace over perf or seccomp because it is commonly installed and its -c summary already gives a total.

The strace run has several edge cases. If the tracer cannot be forked, no summary is produced; if strace cannot be exec'd, the child exits with 127 and no summary is produced. If the summary cannot be read or parsed, the call rate becomes an empty optional. An empty rate gives a blank cell and no verdict; it is not counted as a failure, since missing strace should not fail the whole run. By contrast, a failure to read wake-ups or to start the session is a real failure: it goes into the notes and into allRan. I stop strace with SIGINT so it writes its summary, then wait for it before reading. I split each summary line on spaces and take the fourth word of the line whose last word is "total" and has at least five words. This works whether or not the errors column is present, because calls comes before errors. The temporary file comes from mkstemp and is removed afterwards.

For latency, the unpaced echo median and p99 get absolute targets of 5 ms and 10 ms. The unpaced exchange-during-download check reuses the 5 ms median target instead of the ratio, so kExchangeIdleRatioTarget goes away. The paced echo gets a physical floor: the request frame (46 line bytes), the agent's ACK (7) and the reply frame (46), divided by kLineRate. Its median must stay within 1.5 times that floor, and the floor is shown in the baseline column. A small helper, atMost, gives no verdict when the measurement failed.

Other edits follow from these. I add the signal, wait and fstream includes and the help text for --idle-seconds. I raise the floor rounds default from 3 to 5, in both the usage text and Settings, for steadier medians. The baseline paragraph now explains the paced echo floor and the strace figure, and says the wake-up loop imitates the agent as it was before it had one wait. That also needs the WakeUpFloor comment reworded. Whether kIdleSettle and ProcessWakeUps exist and behave as I assume still needs a look in the helper code.

A test should pin down the strace summary parsing, with and without an errors column. It should check that a missing strace leaves the call rows without a verdict and without failing the run. It should check that a wake-up read failure does fail the run. Finally, it should check that the echo floor works out to 99 line bytes at the line rate.